While a module view is busy in a long handler that waits, such as an items register export, a view switch can delete that view under the running handler. A switch asked during such a wait should instead take effect once the handler has returned, with the last one asked winning.

Today SwitchView checks only that the view id is known and that no switch is already in progress, then goes ahead. During a UiWait the event loop is pumped, so a switch can arrive from a menu command or a toolbar action. That switch deletes the current view, and that view may be the very one whose handler is still waiting. The existing m_switching guard does not help, because it only stops re-entry from inside a switch. Refusing the switch outright would lose what the operator asked for, so I defer it instead.

When UiWait::IsWaiting() is true, I store the id in m_viewAfterWait and register a single UiWait::AfterWait action, using m_switchAfterWait as the flag. That action clears the flag and calls SwitchView again with the latest stored id, so later requests only overwrite the target. If the wait is over by then, the switch goes ahead normally. The deferred call returns 0, matching a refused switch, so callers that check the result should probably be looked at. The header needs the new members, and the close path gets the same deferral. A test should run a long export, ask for a switch and a close meanwhile, and check that the view survives until the handler ends, that both actions happen afterwards, and that the exported file is whole.